The drawing tests compare points one coordinate at a time through a local EXPECT_POINT macro. A path check spreads over many lines, and if a path has too few points the test indexes past its end. Point comparisons should be short, checked for length, and say which point is wrong.

The shared test header already has anchors(), which pulls each segment's end point out of a host::Stroke. The draw test file defines its own EXPECT_POINT macro that runs EXPECT_NEAR at 1e-3 on x and y. To check a whole ellipse, the test reads anchors() into a vector and calls the macro once per index. Only the inner path's length is asserted, so nothing stops it from reading outer[1] when that vector is shorter. A failure also names only the expression, not the position of the point.

I'll put an inline expectPoints in the header. It takes the points and a vector of expected (x, y) pairs and first uses ASSERT_EQ on the sizes. Because ASSERT returns from a void function, a size mismatch stops the helper before any indexing. Each EXPECT_NEAR streams "point i" so a failure shows which point is off. The tolerance stays at a thousandth of a pixel.

For this the header needs gtest and <utility>. The draw tests then drop the macro, and a single expectPoints call covers a whole path or a pair of control points.